Opening a document in the editor quietly changes it. A stored yes/no written as "1" or "True", as other software writes it, shows as unticked and is rewritten to "false" just by being displayed. A session contributor with more instruments than "Musician" roles loses the extra instruments, and the rest are deleted, recreated and moved. A reference shown in two rows leaves the first row pointing at deleted nodes. Also, when the document is swapped out, text still being typed must reach the document it was typed for. Displaying a document should never alter it.

Right now showToggle treats only the exact text "true" as on. For any other value it also writes "false" into the node when that node is a text element. So a document that says ContainsSamples is "1", or IsDropFrame is "True", opens unticked and has its data changed without anyone clicking. The rule for xs:boolean accepts "true" or "1" with whitespace around it, so I will read it that way: trim the text, then accept "1", or "true" in any letter case, because other tools write "True". Showing a value must never write it back. Only a click should change the document.

The instrument handling in addContributorRow is worse. It gathers the non-empty InstrumentType texts, deletes every InstrumentType under the reference, appends four new ones at the end, and fills only the boxes whose role is "Musician". Any instrument beyond the count of Musician roles disappears. The order of children under the reference changes. And if the same ContributorReference backs two rows, building the second row deletes the nodes the first row is bound to. I will move this into its own bindInstruments step that deletes and moves nothing. The k-th Musician role takes the k-th non-empty stored instrument, wherever it sits. Every other box claims an unused empty InstrumentType in stored order. Only when none is left do I insert a new empty one, directly after the last existing instrument, or at the end when the reference has none. Instruments the form cannot show stay where they are. A second row over the same reference resolves to the same nodes, because it makes the same choices over the same children.

Rows also need to know which reference they came from. The other file's removal logic asks, through boundContributorReference, whether another row is built from the same reference before it removes anything. So both addSongwriterRow and addContributorRow have to bind their reference to the row.

Replacing the document is the other gap. A label still being edited commits its text when it loses focus, and by then the document may already be gone, while every widget still holds a pointer into it. I will add detachFromDocument. Under the document lock it first commits any open label editor anywhere in the component tree. Then, with populating on, it clears both lists and the form, and unbinds every project, recording and carrier widget. Writes that arrive for a widget with no node now go, when the value is not empty, to createNodeFor in the other file, instead of being dropped.

A few smaller cleanups happen along the way. The session's date field is named sessionName, which is misleading, so it becomes sessionDate. PopulatingScope does not restore the previous value, since it always ends with the flag off, so its name should say that. The calls to findOrAppendChild, which take a reference, become findOrCreateChild, which takes a pointer; I believe it copes better with a missing parent, but I still need to check. The label party's PartyId is now built with the shared appendNewProprietaryId helper instead of a copy of that code.

Tests should load a document with "1" and "True" booleans, a contributor who has more instruments than Musician roles, two parties sharing one reference, and a songwriter named twice. They should check that both toggles show ticked and that opening the form leaves the booleans and every instrument as stored, in the same order. They should check that two rows over one reference share the same nodes. Finally, text typed but not yet committed before a document swap should end up in the old document.